When log.ziz is a symbolic link to a file in another folder, a save writes its temporary files beside that real file. If the program is killed or loses power partway through, those temporaries stay there for good, because the next start only tidies the log folder itself. On the next start, the program should remove its own leftovers beside a linked log's target. It must leave alone files that a still-running process may be using, and anything that is not a temporary of that link's saves.

Opening the log folder probably already clears stale temporaries inside the folder, where our lock makes that safe. A linked log.ziz writes its temporaries next to the target instead, named as a dot, the target's file name, the writing process's pid and a counter (for a target real.log, that is ".real.log.<pid>.<n>"). Nothing clears those after a crash. The crash-at-each-step scenarios rely on it: they expect no temporaries in the folder or beside the linked file. So OpenLogFolder, once it owns the folder, should resolve the link and look in the target's directory. The target's directory is not held by our lock, so I cannot treat every match as dead. Another process may be midway through a save there. I delete a match only when its pid names a process that has ended. The name must match exactly: the target's name, then a number, then a number. That way ".real.log.backup" survives. So does ".log.ziz.1.0", which carries the link's own name rather than the target's.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it, and I use the test's own pid as the running case. It should pin down five things. The ended maker's file is removed. The running one's stays. The look-alike names stay. The real log's bytes are untouched. The folder still opens as Ours.